The comments on the worker class still call the player's central building "the headquarters". The play interfaces call it the town hall (IPlayTownHall, getPlayTownHall). Someone reading the worker's comments next to those interfaces meets two names for one building and may take them for two different things. The comments should say "town hall" everywhere, and nothing else about them or the code should change.

The worker's doc comments describe it with the word "headquarters". They say it is a worker of the headquarters and that setLevelScene makes the level's headquarters its home. They say returnHome sends it back to its headquarters, and that the headquarters shows no income popup while carriesMaterials is set. The interface it talks to is named IPlayTownHall, and its comments are moving to "town hall" as well. So the only issue is the wording of these comments. I replace "headquarters" with "town hall" in each of them and leave the sentences otherwise as they are. None of them uses a possessive form such as "the town hall's", though the interface does.

I do not rename any identifiers here. Names like returnHome and setLevelScene already avoid the word, and changing the comments does not touch the interface or its callers. Behaviour does not change and no test is needed, because nothing compiled changes. Afterwards I still need to search the rest of the project for stray "headquarters" in comments or user-visible text, so that the two names do not linger elsewhere.